The register window works out the singular or plural form of a count in two separate ways. The point count goes through a local helper, and the CSV import's bad-row message repeats the same language check inline. Put this choice in one shared place, so every counted message follows the same plural rules of the current language and later messages can use it too.

Right now `countText` calls a file-local `countKey(total)`. It asks `takesOneForm(currentLanguageId(), total)` and picks "strRegCountOne" or "strRegCount". `importCsv` builds the same ternary inline for "strRegImportBadOne" and "strRegImportBad". That is one rule written twice. Any new counted message would copy it a third time, and the comment about French 0 and Russian 21/31 lives only beside `countKey`. I'll add a general `countedKey(count, oneKey, otherKey)` next to `currentLanguageId` in the language module and move that comment to its declaration. I'm not widening `countKey` with key parameters because it is local to this file. The count is a qint64, so the size of `errors` can be passed in without narrowing, though `countText` still passes the size of `allPoints()` as its int `total`.

Behaviour should stay the same: the same language and count give the same key. A test should check that, for each language, `countedKey` returns the "one" key exactly when `takesOneForm` holds. It should cover 1, 0 in French, and 11 against 21 in Russian. With no table registered it should fall back to language 1.